When a cell's text, probably in the shared string table, is long enough to spill over record boundaries into rtCONTINUE records, the writer can split a character made of two UTF-16 units (emoji, rare CJK) between two records. Readers decode each record's part on its own, so that character comes out garbled. Such characters should always stay whole within one record.

Today the string writer writes the length and flags, then fills each record with as many characters as w_.Room() / unit allows, and starts a rtCONTINUE record for the rest. The check before the header only makes sure one code unit fits after the 3 header bytes. Neither place knows about UTF-16 surrogate pairs, so a high surrogate can end one record while its low surrogate starts the next. Readers decode each record's share of a text separately, which ruins that character.

I'll add a small IsHighSurrogate helper and use it twice. Before the header, if the text starts with a high surrogate I reserve room for two units, not one. In the loop, if the chunk doesn't finish the text and its last unit is a high surrogate, I write one unit fewer. The count > 0 guard stops it underflowing. Since the header check makes room for the first pair, later chunks start in a fresh record and should hold at least a pair. Narrow texts are never affected, because they hold no surrogates. Tests should put a surrogate pair exactly across a record boundary, and also at the very start of a text when room is tight, and check that no record ends in a high surrogate.